The main window builds transfer-queue entries itself in three places: copying or pasting rows between panes, the manual "Receive" prompt for a typed remote path, and dropping local files onto the remote pane. Each copy reads the FTP client directly and repeats logic the session already has, such as skipping unsafe remote names. The copies can drift apart, and none of it can be reused outside the window. The session should queue transfers for rows from any folder, for dropped local files and for typed remote paths, so the window only gathers input and hands it over.

Today `Session::receive` and `Session::send` queue the selected rows, but they always take the source from the current folder: `CurrentRemoteFolder` for receive, `CurrentLocalFolder` for send. The window's `transferRows` needs a different source folder, because rows can come from a pane that is not the current one. It therefore has its own loop over `AddToTransferQueue`. That loop repeats the folder and file split, the `-1` size for folders, the trailing separators and the unsafe-name check. `acManualReceiveExecute` parses a typed path and queues it inline. `filesDrop` probably does the same for dropped `QFileInfo`s. All three call `ftp.ControlSocketOpen()` and `ftp.HostName()` directly.

I could leave `transferRows` alone and only tidy it, but then the session and the window would keep two versions of the same rules. Instead I give `receive` and `send` an optional `fromFolder`. When it is empty they fall back to the current folder, so existing callers keep their behaviour. `transferRows` then reduces to choosing one of the two. The typed-path parsing moves into a session method that takes the raw text. It trims the text, treats a leading `/` as absolute and anything else as relative to `CurrentRemoteFolder`, and treats a trailing `/` as a folder, which gets size `-1`. A file gets size `0`, since its size is unknown until it is listed. Dropped local files get their own method, which queues each file under its absolute path in native separators. A directory gets a trailing separator and size `-1`. A file gets its real size.

Because the typed-path method shows "Not a file or folder name:" when the check fails, the session needs `m_ui`'s `showMessage`, so it includes the user-interaction header. In `send` and the new methods I use `serverHost()` instead of converting `ftp.HostName()` again. In `receive` the unsafe-name skip now goes through the session's `log()` instead of the window's `logwin.WriteLog(statusLogLine(...))`. I still need to check that the two produce the same status line.

In the window, the connection checks switch to `isConnected()` and the "Not found" message to `logStatus`. `filesDrop` still builds its file list, and I expect it to just hand that list over. The CLI runner is already being moved onto session signals for engine notes and refused listings. With that, nothing in the window or the runner should touch `ftp` for these paths.

Tests should check several things. `receive` and `send` with a non-empty `fromFolder` queue from that folder, and with an empty one they use the current folder. Unsafe remote names are skipped and logged. For typed paths, a relative name resolves under `CurrentRemoteFolder`, an absolute path stays as it is, a trailing slash gives a folder entry with size `-1` and the trailing slash chopped, and the local target is `CurrentLocalFolder` plus the last path segment. A typed name that fails the check shows the message and queues nothing. A dropped directory is queued with a trailing separator and size `-1`, and a dropped file with its size.